The admin tool's sample command always builds a market that ends today, and every symbol gets the same number of ticks per day. That makes it hard to stress the import and derive steps with one very busy symbol, and hard to rebuild the same market on another day. I want to be able to give one symbol far more ticks than the rest and to pick the last trading day, with the help text explaining both.

Right now kCommandOptions lets sample take only --days, --symbols, --seed and --ticks, so Parse rejects anything else. RunSample fills the sample options from those values through IntOption, with range checks, and reads the seed by hand. The usage text says the market ends today. I will add two options to the allowed set. --heavy is read with IntOption, defaulting to 0 and bounded 0 to 10000000, the same upper bound as --ticks. The 0 default means no symbol is heavy, so a run without the flag should behave as it does today. --end is a date read with DayOption, which probably is the existing yyyy-mm-dd parser behind derive's --from and --to. That is better than a second hand-written parser that could disagree on format or on error text.

The options struct needs heavy_ticks and last_day fields, and the generator must use them. When no end date is given, it should fall back to today and cut today's ticks at the current time. A given date should probably produce full days. I still need to check that. I also need to check what a heavy count means when only one symbol exists. Tests should cover Parse accepting the new options on sample, a bad date or an out-of-range --heavy being rejected, output with --heavy 0 matching the old output, the last generated day matching --end, and the first symbol's tick count per day.